Nothing today stops two processes from acting on a commit's journal at once. A crash or power loss mid-commit can leave a journal that another connection then finds and replays, perhaps while its writer is still alive, or while a second recoverer also replays it. Commits must survive power loss and be recovered exactly once.

The lock file's layout gives byte 0 to the monitor, a band at 0x400000 to per-connection bytes, table regions from 0x800000 in 8192-byte steps up to TableIDLimit, and record locks from 0x2000000. No byte says "a journal is live". So a process opening the database cannot tell a journal whose commit is still running from one left by a dead process. I want one byte that the committer holds while its journal is valid, and that a recoverer must also take before replaying. That same byte decides whether the writer is gone and keeps two recoverers from replaying together. I put it at 0x1800000, in the gap between the table regions and the record locks. A static_assert pins that it lies past the last table region and ends at or before RecordRegionBase, so a later change to TableIDLimit or the region size cannot make them overlap. I document it in the layout comment.

The commit and recovery code still has to take this lock, and that needs a look elsewhere. The new FileChangeObserver lets tests fail or skip writes and syncs to simulate a power loss or to stop a process at a chosen write. A test should pin down three things. A journal whose writer still holds the byte is left alone. An orphaned journal is replayed exactly once. A crash at each write still ends with either the old state or the new one.